On the Number Information tab of the statistics pages, there is no way to see how a number's gaps between appearances have changed over time. The table only shows summary figures. A user who right-clicks a number's row should be able to open a "Skip History…" chart of that number's skips across the results table. That would make its drawing pattern visible without leaving the statistics view.

Today StatisticsPages builds the Number Information tab around m_rankTable. It sets up cell colouring and adds the tab, but the table has no context menu. Nothing on the page gives a per-number history. The data needed is already within reach: ReadDraws over m_kernel->ResultsTable gives the draws, and the number is in column 0 of the selected row, read through rowAt(currentIndex().row()). I create a single SkipChart owned by the page and reuse it for every request, so no new window is built per click. I use Qt::ActionsContextMenu with a QAction named "SkipHistory", which also lets a test find the action by object name, rather than a custom context-menu handler.

There are edge cases. The kernel may not be set yet, and there may be no valid current row, in which case the value probably converts to 0. I guard both with the m_kernel and number > 0 check. A test should pin down three things. Triggering the action with a row selected makes the chart show that number. Triggering it with no kernel or no selection does nothing. The action is reachable through the context menu.